When a user's locale is a zh locale that is not generated on the system, the program should still show its messages in Chinese, read from its own catalogue beside the program. Today this relies on gettext honouring the LANGUAGE variable under a fallback locale. That is fragile, and messages can come out in English.

Today, when setlocale fails, setUp switches to C.UTF-8 and sets LANGUAGE to the zh name in the hope that dgettext picks it up. In use, it sets LANGUAGE and relies on a textdomain round-trip to flush gettext's cache. Tr calls dgettext directly. Whether the C library actually translates under C.UTF-8 with LANGUAGE set depends on the C library, so with an ungenerated locale the user can still see English. Touching the environment is a side effect I would rather avoid.

I'll give the header a static translate that Tr calls. When the program has loaded the .mo file itself, translate looks strings up there and falls back to the English. Otherwise it uses dgettext as before. LANGUAGE, if set, takes priority, and only its first entry is used. The lookup tries the full name without codeset or modifier, then the bare language, as gettext does. setUp must clear the program's own catalogue, and so must use("C"). Tests should check that zh_CN.UTF-8 is translated when the locale is missing, that zh_TW falls back to a zh folder, and that a missing string comes back unchanged.